In the key assignment window, a screen reader does not hear what a press changes on the painted face. A page's painted controls, such as the PC-action rows' radios and browse buttons, need to be reachable and readable. Renamed, checked or selected parts, parts that appear or vanish, and a list's changed chosen row should all be announced. Blind users otherwise get no feedback after acting.

Right now the painted-controls interface only knows a count, names, rects, a press and a focus. Every painted index is treated as always present. The key map fixes nine buttons in a static order. The accessible parts read only a name and cannot report state changes after a press. A page may now add painted controls of its own, so I need a per-index visibility query. I'm adding paintedShown with a default of true so other windows keep working. For announcing, I'd rather not make every press site emit its own events. Instead, a small snapshot object reads the window's objectless children before the press. After the press it compares name, checked and selected per index. It fires NameChanged or a state-change event, and ObjectReorder when the count differs.

The edge cases are these. Reading stops at the first child with an object, on the assumption that the painted children come first. Indices are compared only up to the shorter list. Nothing runs when accessibility is inactive. The list announcer sends the value as the chosen row's text, or an empty string when nothing is chosen. For a row change it sends Selection, plus Focus only if the list has focus. Otherwise it sends NameChanged. Call sites in the key map still need a look. Tests should pin down that a radio toggle emits one checked state change, and that a page switch emits a reorder.